Today a desktop guard's local server is reached only through one socket, in the private runtime folder of the process that looks. Two starts that see different runtime folders, for example one with an unusable XDG_RUNTIME_DIR, never find each other, and a second instance starts. Each start should find an instance that is already running, whichever folder it sees.

Right now the Linux server_address takes private_folder_of_this_process() and appends the server name. When that folder is empty it returns an empty string, and then nothing is reached or started. Because each process resolves one folder on its own terms, two processes whose runtime folders differ put their sockets in different places, and neither sees the other. My fix is to return every address, one per folder in meeting_folders_of_this_process(): the private runtime folder first, then the per-user folder. ActivationServer then listens at every address, and send_activation tries them in turn. Picking a single folder that everyone must agree on would fail whenever the runtime folder is unusable for only some of the processes.

The Windows implementation returns just the name as a one-element list. The header keeps server_address, redefined as the first of the list or empty. ActivationServer now holds one QLocalServer per address, and start() reports whether it listens at the first. The launcher's monitor_server_path becomes a list of paths in the same way. Tests should pin down the order of the folders and show that an empty folder list gives no addresses.